Tests that start child processes each do it their own way: one path goes through a shell pipe, the FFT planning starts go through std::system, and the planner helper is spawned by hand. The planning starts pass on the runner's shard variables, so under a sharding runner a start can run nothing and fail. I want one shared way for tests to run a child process, and one way to rerun the current test alone, that keeps the runner's shards and report files away from the child. Its coverage should live with that shared code, not with the general test-support tests.

The general test-support test file now checks three things about child processes. CommandOutput must return the whole standard output and throw when the command exits with status 3. InFreshProcess must run the test body in a process where it is the first test. A runner that sets GTEST_TOTAL_SHARDS to 2, GTEST_SHARD_INDEX to 1, a shard status file, GTEST_OUTPUT and XML_OUTPUT_FILE must not leave those files in the temp directory. That last test needs a local TScopedEnvironment class, which sets variables for a scope and then restores or unsets them. This works only because InFreshProcess builds an env -u command line itself and scans the output for the OK line.

The underlying problem is that there is no shared way to run a child. InFreshProcess strips the runner's variables, but the FFT planning start builds its own shell command and passes those variables straight through, and the planner helper test repeats posix_spawn boilerplate. I am moving all of this into a shared child-process module. It will have a general run that takes argv, extra environment and an option for whether stderr goes into the output, plus a rerun of the current test alone that handles the shard and report variables in one place. CommandOutput becomes a /bin/sh -c run through it with stderr kept out. InFreshProcess reduces to the name check and the rerun. I prefer this to copying the env -u list into every caller, because that copying is what left the FFT starts exposed.

Once the stripping of shard and report variables lives in the shared module, the tests for it belong next to that module. Leaving them here would test it only indirectly, through InFreshProcess. So I take the CommandOutput, fresh-process and runner-sharding tests out of this file, along with TScopedEnvironment. The includes they alone needed go too: cstdlib, utility and vector. The NearRel, Raises and TempDir tests stay as they are. I still need to make sure the shared module's own tests cover what these tests pinned down, so that no coverage disappears.

A few edge cases carry over. A filter that matches nothing still exits with status 0, so the rerun must treat a missing OK line as failure. The first-in-process check relies on a counter that only means something inside the child. Extra environment has to be set for the child only, not put on this process and restored afterwards, which is why the scoped-environment helper is no longer needed. CommandOutput must keep its two error messages, "cannot run" when the child cannot start and "command failed" on a nonzero exit.

The tests should check the following. The whole standard output comes back and a nonzero exit throws. The rerun executes the test first in its own process. A child started under a sharding runner still runs its one test and writes no report or status file. The FFT planning file gets a matching end-to-end test. It runs this program itself as shard 1 of 2 over two declared tests and expects SecondStartPlansNothing to reach OK, which shows that its starts no longer pick up the runner's shards.